In the help window, a screen reader user cannot tell which part of the help they are in. The page itself has no spoken name, and tabbing through links makes no announcement of which link now has focus. The help page should be named, and each link reached by Tab should be spoken so the user knows what Enter will open.

Today the HelpWindow constructor gives m_browser only an object name, "txtHilfe", and turns on setOpenExternalLinks. A screen reader therefore gets no meaningful name for the browser. When Tab moves the text cursor onto a link, nothing is announced either. The header is gaining an Announcer member, m_announcer, so I can route speech through it. I'll give the browser the accessible name "Hilfeseite". I'll also hook QTextBrowser::highlighted, which fires as keyboard navigation lands on a link. The announcement text should be the link's visible text, not the URL. After Tab navigation that text is probably the cursor's selected text, so I take textCursor().selectedText(), simplify it, and prefix it with "Verweis: ".

The highlighted signal can also fire with an empty URL when focus leaves a link, and a selection can be empty. In either case I stay silent rather than speak a bare prefix. I'm using the announcer instead of rewriting the browser's accessible description, because that keeps the page name stable. A test should check three things: tabbing onto a link announces "Verweis: " plus its text, an empty link or empty selection announces nothing, and the accessible name is "Hilfeseite".